The test fixtures each build their own scratch paths in the system temp directory from the process id and sometimes the test name, then delete them by hand. Names can clash between tests and files can be left behind. Every fixture should get its own private directory that is cleaned up automatically.

Right now FaultMatrix::SetUp builds log_path_ in the temp directory from the pid and the current test name. Because parameterised test names contain '/', it has to replace those with '-'. TearDown then calls std::filesystem::remove on that path. The other fixtures do the same kind of thing. LogLine is the worst case: its directory name uses only the pid, so every test in that fixture shares one directory. Both LogLine and LogTest switch to a per-test tarn_test::ScratchDir, and BridgeWithoutLog does the same with a local one.

FaultMatrix already inherits a drive_ directory from WireTest. That directory is probably a scratch directory of this kind already, so I point TARN_LOG_FILE at drive_ / "diagnostic.log". This makes the name-mangling unnecessary, and the manual remove goes with it, because the directory's own cleanup should cover the file. I still need to confirm that WireTest's drive_ is per test and is removed only after the port and log are closed. A test run should show the fault checks still finding their log lines at the new path, and no tarn-log files left in the temp directory afterwards.